The 16-bit box blurs, the single-plane one and the RGB48 one, allocate their temporary plane and column-sum row on every call. They can return out-of-memory partway through a multi-step effect. A caller such as the SP effects path may already have started writing into its scratch or output buffers by then, and it is left with a half-finished result. Such callers need a way to secure the blur's working memory before any writing begins, so that a blur run after that point cannot fail.

Today MP_BoxBlurU16 and MP_BoxBlurRGB48 go through blurTasks, which builds an SWorkspace and calls allocate for a temporary plane and a row of sums sized by the layout's samples per pixel. When either allocation fails they return MP_OUTOFMEMORY. In the SP effects code, preparePlane copies the source or builds a luminance plane into scratch first and only then blurs it. So a failure arrives after work has been done. I want the caller to take the memory up front: a small header struct holding a plane, a sums row and a channel count, filled by a take(width, height, channels) that reports failure and holds nothing when it fails. New overloads of both blurs accept it. Memory taken for three channels serves both blurs, and for one channel it serves only U16. The workspace then borrows these pointers, marks itself as not owning them, and skips freeing them in its destructor. The borrowing is guarded so it applies only to uint16_t/int32_t layouts, and it fails if channels is below the layout's PS.

I keep the old signatures so that other callers stay unchanged. Inside take, the size arithmetic should use 64-bit values and clamp negative arguments to zero. Tests should check that a blur run on taken memory gives the same output as the allocating path. They should check that memory with too few channels makes the blur fail, and that a failed take leaves plane and sums null. They should also check that the borrowed buffers are not freed by the blur.